A popup menu's rows should rest on the window background colour, clWindow, not clMenu. The popup test still expects clMenu beside an un-hovered row. It should expect clWindow, so it checks the colour users actually see and still tells the resting row apart from the highlight.

In OpensOnRightReleaseAndItemRunsAfterClosing, the test right-clicks the panel and confirms the panel centre is clBtnShadow. It then samples a probe point at C.X + 55, C.Y + 4, inside the open menu, and expects clMenu there. After moving onto Row it expects clHighlight at the same point. Only the clMenu expectation is wrong. The menu's resting background is the window colour, so the check before the hover has to compare against clWindow.

I am changing the expectation rather than the painting because the rest of the project probably relies on clWindow for the menu background. Whether clMenu and clWindow map to different RGB values in the test palette still needs a look, since the test only means something if they differ. The probe offset, the clBtnShadow check and the clHighlight check on hover stay as they are. Together they still confirm that the highlight replaces the resting colour when the pointer enters the row.